Every reply head is copied and regrown more often than it needs to be. The head buffer starts at a fixed size and then has to grow when a reply carries several header lines of its own. Sending copies the whole head once more just to add the blank line after it. For small files, that copy is grown again to fit the body. On a busy server this is wasted allocation and copying on every request. The bytes on the wire, and the count of head bytes still to send, must not change.

In buildHead the head buffer reserves a flat 256 bytes, then takes the status and length lines and the reply's own lines from reply_.additionalHeaders. When a reply sets an ETag, a Last-Modified and a Content-Disposition, the buffer probably outgrows 256 and reallocates. In sendHeader, `QByteArray wire = h` only shares h. The append of "\r\n" then detaches it, so the whole head is copied. In the small-file path, where the body kind is BK_FILE and n is at most 16384, wire.resize(headSize + n) probably reallocates a second time before the body is read into it.

For buildHead I can reserve 256 plus the size of additionalHeaders, since those lines are copied in whole. For sendHeader I want a small local helper that builds the wire buffer with room for the head, its two-byte blank line, and however many bytes join it. The small-file path asks for room for n, so its resize stays inside the reserved capacity. Every other path asks for no extra room. I considered appending the blank line to h itself, but h is checked with hasHeaderLine before this point and its life after that is unclear, so I leave it alone. headLeft no longer needs the buffer: it is h.size() + 2. I must keep it equal to what the buffer holds. The early return when there is no sock now skips building a buffer at all.

The header code elsewhere gains a name-and-value form of addHeader and an up-front reservation on the first line, though the reserve here counts the lines' size, not that reservation. Tests should pin down that the bytes written are unchanged on every path: head only, bytes body, small file, and larger file. They should also pin down that headLeft still equals the head size plus two.